When the serial line fails (the cable is pulled, the port does not exist, access is refused), the error the user sees is the system's own message. That message is C-library English such as "Resource temporarily unavailable", and the rest of the interface is Chinese. Users cannot tell what happened or what to do. Each serial error should instead begin with a plain Chinese sentence that says what went wrong. The system's original wording should follow in brackets so it stays available for diagnosis. When the system gives no text, the sentence should stand alone.

Today the serial controller probably passes the port's error string straight through its errorOccurred signal. The home page log then shows it after "错误: ". That string comes from the operating system's error text, not from Qt's translation catalogue, so it arrives in English whatever language the application uses. The only Chinese serial message I can rely on is the controller's own "串口未连接" for writing without an open port. Everything that comes from the QSerialPort layer is foreign to the user.

Installing a translator for the Qt serial module would not help, because the text is produced by the C library's error lookup and not by a translatable Qt string. Dropping the system text and emitting only a Chinese sentence would lose detail that matters when someone reports a problem. So I want a small, pure mapping from QSerialPort::SerialPortError plus the system text to one user-facing string. The Chinese sentence comes first, and the system text follows in full-width brackets. I am putting it in its own header, hart/serialporterrortext.h, as serialPortErrorText, so the whole table can be tested without opening any port. The controller and anything else that reports port errors then calls it.

Each error kind needs a sentence that tells the user something they can act on. ResourceError reads "串口已断开或无法访问", DeviceNotFoundError reads "找不到串口设备", and ReadError reads "读取串口数据失败，串口可能已断开", because a failed read on a vanished line is really a disconnect. PermissionError reads "没有权限打开串口" and adds the hint "（可能已被其他程序占用）", because a busy port is the usual cause. Open, not-open, write, timeout, unsupported-operation and unknown errors each get their own sentence.

The system text needs care. It is trimmed, because it can carry trailing newlines or padding, such as " Input/output error\n". If nothing is left after trimming, for example an empty string or " \n", the sentence stands alone and no empty "（）" appears.

The unit test is data-driven across every error kind, plus the empty, blank and padded system-text cases. On top of that, an integration test drives real faults through a pseudo-terminal device. When the master end is closed, the port reports either the lost resource or a failed read, depending on what it was doing at the time. The test therefore accepts either lead. Opening a pseudo-terminal already raises errors about its missing modem lines, so the spy is cleared after a successful open and before the cable is pulled. The test then waits for the closed signal. Opening a path that does not exist must lead with "找不到串口设备".

For every emitted message, the test checks three things: it starts with one of the allowed leads followed by "（", it ends with "）", and the text between them is not blank once trimmed. That pins both the Chinese lead and the presence of the system's words without depending on the exact English, which varies between systems. The home page gets a matching check that a pulled cable is logged as "错误: " followed by one of the two disconnect sentences and an opening bracket.